A program item that a lesson launches runs detached, and the client loses track of it once it starts. The family watch counts a learner's daily time, so it needs the started program's process id. With that id it can keep counting the item's time until the process ends.

Right now StartProgram sets up a QProcess with the program, its split parameters and the kept environment, calls startDetached() with no argument, and returns only whether the start worked. QProcess::startDetached can report the process id through a qint64 out-parameter. My plan is to take that id and pass it back through an optional int64_t* pid argument that defaults to nullptr. Existing callers then compile and behave as they do today. The header comment and its include of <cstdint> need updating to match.

When the start fails, I write 0 into *pid instead of leaving the caller's value untouched, so a failure never looks like a real id. Further up, ClientItemWorld::Start passes the id to a ProgramStarted callback, and the playback runner forwards it to the watch together with the item's caption. A test should confirm that a started item reaches the watch with a nonzero pid and that a failed start reports nothing.